In a grid, Home, End, Page Up and Page Down scroll the view but leave the keyboard focus on the row it was on. That row can end up out of view, so a Return pressed next acts on a row the user cannot see. These keys should also move the focus. Home goes to the first row and End to the last. The page keys move by as many rows as the view shows whole. If the target row's cell cannot take the focus, the focus should go to the nearest row back that can. Afterwards the focused row should be shown whole, even if it is taller than one page's scroll.

Today, in `WM_GRID::process`, once a scroll key is taken, the code pops it from the queue, sets the scroll bar's value to `wanted` clamped to int32, and invalidates if the grid is visible. The focus is never touched. After a page move the focused cell may be scrolled off, and a later Return activates it anyway. I want each of these keys to pick a target row from the focused row. I'll put that in a small helper, `row_after_key`: 0 for Home, the last row for End, and for the page keys the current row plus or minus the number of whole rows now visible, clamped and at least 1. Other keys return -1. A second helper, `focusable_near`, checks that the cell there is visible and selectable. If it is not, it calls `next_cell` back towards the row the focus came from, so the focus never jumps past the target.

Order matters. If I scroll first and then set the focus, `set_focus` probably scrolls again to bring the cell into view and pushes the row to the view's edge. So I set the focus first, then set the scroll value. A row taller than the page move can still be cut after that. So I call `apply_scroll`, fetch the cell again by column and row, focus it again, and call `scroll_to_row`. Each focus change can run callbacks that destroy the grid, so I check `watch.alive()` after each one. If `find_focused_cell` finds nothing, only the scroll happens, as before.

The test should use rows of 20 pixels in a 50-pixel view, so a page is two rows. For each key it should check the focused row and the first and last fully visible rows. It should cover Home from row 9 with row 0 unselectable (focus lands on 1), End with row 9 unselectable (lands on 8), and Page Down over an unselectable row 4. It should also cover Page Down from row 8 clamping to 9, and a case where the view starts offset so the focused row ends up as the view's last whole row.